The simulator's sources name their constants inconsistently. Some use a bare capitalized name, such as the control-socket environment variable name, the own-failure exit status and the help text strings, and these read like types or functions. They should follow one recognizable constant naming style across the simulator's headers and sources. Behaviour, help text and exit statuses must stay exactly the same.

In this file the exit status for the simulator's own failures is a namespace-local constexpr called OwnFailure, set to 125 in the way env(1) and timeout(1) report theirs. The file also reads thermo::sim::ControlEnvironmentVariable in two places: once to look up the default control socket in chosenControlPath, and once to build the NAME=path entry handed to relay.run. Neither name marks itself as a constant. I'm going with the k prefix (kOwnFailure, kControlEnvironmentVariable) over all-caps because all-caps would look like macros and could collide with them. It is not yet the form the limits take either, given MaxDevices and MaxReportDataLength in the option parser.

The header that defines the environment variable has to be renamed at the same time, or this file and the option parser stop compiling. The parser's own Environment, Description and Footer strings get the same prefix there. The string value "USB_THERMOMETER_SIM_CONTROL" stays exactly the same, and so does 125. This is a rename only, so the test is a clean build plus the existing checks. Those checks should confirm that a bad command line still exits with 125, that the child's environment still carries the socket path, and that --help text is unchanged.